A commit that the log writer reports as done can still be lost to a power cut. With a rollback journal, the commit happens when the journal file is deleted, and nothing makes that deletion durable. We need every committed log row, and every added vehicle, to survive a sudden power loss. The crash-test writer child also needs a way to stop by itself after a given number of commits, so that a durability test can run it to a clean finish.

The durability work is centred in Connection::Open. It will set synchronous to EXTRA so that the journal's folder is synced after the journal is deleted. That pragma reads the schema, which means the open can now run into a lock held by another program. So Open takes the LockWait up front, and OpenLog passes Writer().lockWait there instead of calling SetLockWait afterwards. The vehicle registry test will check that PRAGMA synchronous reads 3. To run that query on an open connection, QueryText gets an overload that takes a sqlite3 handle.

In this file the writer child today runs until it is killed, or until the two-minute deadline passes. It accepts exactly two arguments. A durability test probably wants it to make N commits and then exit normally, so it can check the rows afterwards. I'll accept an optional third argument as a commit count, held in commitsLeft. It defaults to -1 when the argument is missing, and the loop condition becomes commitsLeft-- != 0 together with the deadline. With -1 the count never reaches zero in practice, so the crash test keeps its old behaviour. A count of 0 makes no commits. The deadline still caps every run, so a large count cannot hang a test. The argc check now allows two or three arguments, and the header comment describes the optional count. A test should pin down that after K commits the child exits and the table holds exactly K times the rows per commit added to what was there before.